The docking tests repeat the same fixture code in several places: building the test dock frame, enabling docking on every side, adding a test bar, and docking a bar at a point in the client area. I want one shared fixture so the copies stop drifting apart.

Today DockLayoutTest and BarTest each declare their own HeadlessWindowTest subclass. Each creates a KtvTestDockFrame at 20, 20 sized 600 by 400, enables CBRS_ALIGN_ANY, and keeps frame and manager pointers, along with near-identical AddBar and DockAt helpers. DockLayoutTest also has DockBar. DragOutlineTest inlines the same steps, but places its frame at 40, 40 and docks its bar with a hand-built rectangle. The copies have already diverged: BarTest's AddBar takes no alignment and calls CreateBar(frame, nID).

I will declare DockFrameTest in the test-frame header beside KtvTestBar. That header then needs HeadlessWindowTest.h, plus KtvPDockBar.h for DockBar. SetUp, AddBar and DockAt go into this source file, and DockBar stays inline. DockLayoutTest and BarTest become aliases, so their TEST_F names stay. DragOutlineTest derives from the fixture and keeps only its bar. I use one fixture rather than a factory helper because the tests already use fixture-member style.

Edge cases need checking. DragOutlineTest's frame moves from 40, 40 to 20, 20, so I need to confirm its drag start points are computed from window rects, not fixed. BarTest's bars now pass CBRS_ALIGN_ANY explicitly, which probably matches CreateBar's default. The existing tests, unchanged, should pin down the behaviour.